In the room browser, a conference server that answers with an empty room list looks like a server whose list is still on its way. Its section title is just the server name. The same happens when every room it lists has no one in it, because those rooms are left out. Users cannot tell an empty server from a slow one. The title should say when a server has no rooms, or no rooms with anyone in them. It should keep saying so until the server is asked again or a room arrives.

Today NyChatServer_list tracks one answer only, in the unanswered set of lower-cased names, and titleOf checks it to say "%1 did not answer". onServiceChatRoom_Added drops rooms reporting zero users without noting anything. So once a listing finishes, an empty result and a fully vacant one both fall through to the plain name. Counting rows in the model is not enough. A search can hide every room, and those rooms must still count, so that case should keep the plain title. I need the account's signal that a server's listing has ended. I connect serviceChatServer_listed to a new onServiceChatServer_listed slot, which sets the title through titleOf the same way onServiceChatServer_noAnswer does.

I keep two more sets beside unanswered. roomless holds servers whose list ended with no room shown. vacant records that zero-user rooms were skipped, which picks between "%1 has no rooms" and "%1 has no rooms with anyone in them". A forgetAnswer helper clears all three for one server. requestRooms and server removal use it, and clearService empties all three. A room with people removes the server from roomless. Names go in lower-cased, so a listed signal in other case still matches, and an unknown server is ignored. The tests should cover no rooms, only empty rooms, mixed rooms, and a search hiding everything. They should also check that refresh restores plain titles and that titles follow a language switch.